When a test expects a modal box that never opens, the helper that answers it keeps polling after the test ends. A later box, possibly in another test, can then get answered and touch variables that no longer exist. A watch for a box should end when the test that set it up is done.

Today answerNextModal creates a QTimer parented to qApp. It polls activeModalWidget every 10 ms, and only stops and deletes itself once a visible box appears. If no box ever comes, the timer outlives the caller. Its lambda holds captured references to stack locals such as answered, asked or title, so a box opened later would be answered with dangling references. I want the caller to own the lifetime. answerNextModal will return the timer as a unique_ptr and be marked nodiscard, so a call that throws it away draws a compiler warning. The watch then dies with the caller's scope. I keep poll->stop() on a hit but drop deleteLater, since the owner now deletes it. The QTimer include moves into the header.

Every caller has to keep the result. The QVERIFY helpers hold it as a local. CreditsBoxes stores it in a member, because expectOne returns before the box opens. answerTaxBox's QVERIFY only returns from the helper, so its callers should check currentTestFailed afterwards. A test should confirm that an unanswered watch no longer fires after its scope ends.